The frame type names are written out separately in the C++ string conversion and in the Python enum binding, and the same is true for joint types. The two lists can drift apart. Each kind's names should be kept in one place, so Python and C++ always agree.

Today `to_string(FrameType)` is a switch that returns "Operational", "Joint", "Fixed", "Body" or "Sensor", and "Unknown" otherwise. The Python binding registers FrameType by passing each enumerator to KINETRA_DEFINE_ENUM. JointType has the same duplication. I plan to put a constexpr name array next to each enum, indexed by its code. `to_string` then becomes a bounds check against the array's size that falls back to "Unknown", and the binding macro takes the array instead of an enumerator list. The macro probably has to change to build members from names and their indices, and I still need to confirm how it does that.

This only works if each enum's codes run contiguously from 0 in declaration order. JointType states its codes explicitly (0 to 3). FrameType's codes still need checking, and the array order must match them. A test should check, for every code, that the Python member's name and value match `to_string`, and that an out-of-range code still gives "Unknown".